The buttons on the network IP page (Connect and Disconnect), the serial page (QUIT ORVO and START ORVO) and the system page (Save CL Type and SET) are still plain Qt push buttons. Other pages, such as the vacuum command page, already use the application's own ORVO button. So these six do not match the look and fixed widths used elsewhere, and they probably miss shared behaviour such as the entry in the operation log that presses elsewhere produce. They should become ORVO buttons with the usual widths and keep working exactly as they do now.

Today TNetIPPage builds BtnConnect and BtnDisconnect as QPushButton. Both are made checkable and put in a QButtonGroup, so they behave as a mutually exclusive pair. Their clicked signals call hub_.PressConnect or hub_.PressDisconnect only when the matching Down state is not already set. TSerialPage and TSystemPage create their buttons the same plain way. The vacuum pages already use controls::TOrvoBtn, which probably carries the shared styling and the operation-log hook, so these pages are the odd ones out.

I'll construct controls::TOrvoBtn in place of QPushButton, keep every objectName, and set a width on each one. The four console and connection buttons and Save CL Type get W120; the small alarm SET gets W60. For Connect and Disconnect, SetLatched(true) replaces setCheckable(true). I'm assuming latching means the control stays checked, so the QButtonGroup exclusivity and the programmatic state syncing keep working. That is worth confirming in TOrvoBtn. I'll connect to &QAbstractButton::clicked rather than a TOrvoBtn-specific signal. This keeps the connect calls independent of the concrete class and keeps the "user actions only" comment true, because a programmatic state change such as setChecked does not emit clicked.

The headers must forward-declare controls::TOrvoBtn in place of QPushButton and change the member types. The QPushButton includes go, and orvo_button.h is included instead. Existing tests look buttons up with Find<QPushButton>, and that lookup will fail if TOrvoBtn does not derive from QPushButton. So I'll switch those tests to Find<QAbstractButton>, which works either way. A test should then confirm three things: the buttons are still found by name, clicking them still reaches the hub, and a press is written to OperationLog.txt with the button caption, the object name and the form.